When an agent remembers the same statement a second time, the remember tool fails with an invalid_argument error saying the memory "cannot be applied from its current state". Remembering a fact the user already holds should succeed, returning the existing memory's id in the same response the first call gave, so that agents can repeat themselves without hitting errors.

Today each message is proposed and then applied. The memory id is deterministic: it comes from kind, scope "principal", a subject built from a hash of the content, and the content itself. So repeating the same text lands on a memory that is already applied. Applying it again is rejected, and that error comes straight back to the agent. The test pins this as a replay: the seventh response is an error whose text starts with the invalid_argument message. I want a memory that is already in effect to count as remembered, reporting its id and a stored count just as on first storage. Retired memories are different, meaning stale, archived or tombstoned ones. Someone chose to retire them, so I should refuse those with a clear message rather than revive them. I should also check for them before storing anything, so the call does not store some messages and then fail partway.

Message parsing also belongs up front, with every entry validated before anything is written. In the test, the expected result for the repeat changes. The seventh response must be a non-error whose text exactly equals the first response: the memory_ids holding id_a, and stored set to 1. The comment above the test needs the same update.